The sample test file has a helper called `Run` that launches `kx_sample` headless from a temp directory and captures its output. The name is so generic that a reader can't tell what it runs, and it can probably be confused or clash with other `Run` functions in the test build. I want the helper renamed so it says it runs the sample. Both sample tests should keep launching the binary and checking the same things they check today.

Today `Run` builds one shell command. It changes into the temp directory and sets `KX_HEADLESS=1`, `KX_FIXED_STEP=1` and `KX_SEED=1` plus whatever extra environment the caller passes. It then starts `./kx_sample` with stdout and stderr sent to `stdout.txt` and `stderr.txt`, runs all of that through `std::system`, and returns an int. Two tests call it. `HeadlessRunLeavesAScreenshotAndTheLog` passes `KX_FRAMES=5` and a `KX_SCREENSHOT` path. `StartsWithoutItsDataFolder` passes `KX_FRAMES=2`. The trouble is only the name. A bare `Run` in a test file says nothing, and if any header or linked test source also declares a `Run` with a compatible signature, it could become ambiguous or collide.

I could wrap it in an anonymous namespace or mark it static. That would limit linkage but would not make the name any clearer to a reader, and I would still need to check whether it is already file-local. Renaming it to something that names the sample is the smallest change that fixes both problems. The behaviour must stay exactly the same: same command string, same environment, same redirections, same return value. Only the identifier and its two call sites change, and I still need to grep the file and project for any other use of this `Run`. No new test is needed, because the two existing sample tests exercise the helper and should pass unchanged. The FrameTimer expectation being adjusted elsewhere is a separate matter.